The Today screen's header bar shows only the date, and the device owner's name never appears there. Real devices show the owner's name at the right of that bar, so ours looks incomplete. The bar should show the name, read from the owner settings the device already keeps, to the right of the date. When no owner is set, the bar should look as it does now. A long date should never run over the name.

Right now the header painter sets a transparent background and the highlight text colour, then builds one rectangle inset by Scaled(6) on the left and right. It draws the date left-aligned in that rectangle with DT_END_ELLIPSIS. The owner name lives under HKEY_CURRENT_USER "ControlPanel\Owner", value "Owner". On the device that value is a binary record with the name at the front, but someone who sets it by hand will likely write a string. So I'll read it with RegGetValueW and accept both RRF_RT_REG_SZ and RRF_RT_REG_BINARY. I'll use a zeroed 256-wchar buffer and pass a size one character short of the buffer, so a full binary record still leaves a terminator. I'll take at most 36 characters with wcsnlen, which cuts the name at the first null within that range. Any failure returns an empty string.

For layout, I'll draw the name right-aligned in the same rectangle first. Then I'll measure it with GetTextExtentPoint32W and pull text.right in by that width plus Scaled(6). The date still draws left-aligned with its ellipsis, so a long date shortens instead of overlapping the name. With no owner set, the rectangle stays as it is and the bar paints as before. The value is read on every paint, which is cheap and picks up changes without any caching.

I'll also make the tests less flaky. The shell tests should wait until the SIP window exists and the item has a non-zero height. The WinIniChange test should send WM_WININICHANGE with SendMessageTimeoutW, because Wine refuses to post it. A test for the name itself should set the string value and check that the bar still paints when the value is absent.